The timing routine measures the driver's request cost whenever the card's device file opens, even in a process that can use the port instructions directly, where the library would never take the driver path. The request figure should only be reported for the driver path the library really uses, so the comparison stays meaningful.

In time_calls, the syscall baseline is measured with getppid. Then the code opens /dev/k40x-2c0, and if that open succeeds it times a k40x_transfer request with count 2, the same two writes as one request. The only condition today is that the file opens. A process that holds port permissions, such as one running as root, can probably open the file too. So it reports a driver request time for a setup where the library would use the port instructions instead, and the figure describes a path that never runs.

My fix is to first check whether the port instructions are refused, with ioperm(0, 1, 1), and to open the file only when that check fails. That needs sys/io.h. On success the descriptor stays -1, request_ns stays 0, and the existing fd >= 0 branch is skipped. I am assuming the library makes this same choice, and that still needs checking against the library's real test. A successful ioperm leaves port 0 allowed for the rest of the process, which is probably harmless here. A test should run once with port access granted and check that no request time appears, then once with it refused and the file openable and check that it does.